The UDP receive path is on the per-datagram hot path for video, and every read does extra work that no caller uses. For each datagram it fills in a message header and an I/O vector, and the kernel copies both in and back out. Reading should cost as little as possible per datagram. The existing results must stay the same: a truncated datagram is still reported as truncated, and a zero-byte datagram is still told apart from a shut-down socket.

Today Receive builds an iovec over the caller's buffer and a msghdr that points at a sockaddr_in, then calls recvmsg. Truncation is detected from MSG_TRUNC in msg_flags. A zero-length read counts as end of stream when msg_namelen comes back as 0, and as an empty datagram otherwise. We only ever use a single buffer and the source address, so the scatter/gather header adds kernel copy work on every datagram and buys nothing.

I'll switch to recvfrom with the buffer, the size, and a sockaddr_in plus a socklen_t. What gets lost is the msg_flags truncation signal. To keep it, I pass MSG_TRUNC as an input flag. On Linux that makes a UDP read return the datagram's real length even when it was cut, so truncation becomes received greater than size. That flag behaviour is Linux-specific, and I should check that this path only targets Linux. The zero-byte check moves to the returned sourceLength, which should still be 0 for a shut-down socket. The check order stays the same: errors first, then truncation, then zero bytes. length is still set to the received size only on success. The existing truncation and empty-datagram tests should cover all this, and a test with a datagram exactly the buffer size would confirm it isn't flagged as truncated.